Every importer's tests, for Apple Health, Hacker's Diet XML and Fitbit, repeat the same scaffolding. Each file has its own row type with a name, the input text and the expected sink lines. Each has its own lambda that turns the row's name into a test name. Each has its own small function that feeds a string through a reader into a recording sink. The copies differ only in one field name: records, xml or json. Any change to one has to be made by hand in all of them. Each new importer's tests start by copying them again. The importer tests should share this scaffolding from one place and cover exactly what they cover today.

Right now the Apple Health test file defines a `Read` that builds an `std::istringstream` from the XML, passes it with a `RecordingSink` and empty options to `ReadAppleHealth`, and returns `sink.lines`. It also declares a `Case` struct with `name`, `records` and `expected`, and names each instantiated test with a lambda that copies `param.param.name` into a string. The Hacker's Diet and Fitbit test files have the same three pieces. The Fitbit one already has a templated `Read` that takes the reader as a parameter, so generalising the helper is nothing new in this project.

The cause is that there is no shared home for reader-test scaffolding beyond `RecordingSink`. The header that defines `RecordingSink` in `importers::testing` is the natural place. Every reader test already includes it, and its comment already says it exists to make reader output easy to compare. I'll add three things there. The first is a `ReadText` template built from the Fitbit helper. The second is a row struct whose text field is called `text`, a neutral name that fits records, a whole XML backup or a JSON array. The third is a `CaseName` function taking `TestParamInfo` of that row. The header then needs `<gtest/gtest.h>` for `TestParamInfo`. It also needs `<sstream>` in place of `<ostream>` for `istringstream`. I should check that nothing else in the header relied on `<ostream>`; `<sstream>` probably brings it in anyway.

I could give each file a struct with its own field name through a template, but that keeps the differences I want gone. I could also pull the whole `TEST_P` body into a shared fixture. Apple Health wraps its text with `kHead` and a closing tag and sets a `ScopedTimeZone`, while the others don't, so a shared body would need hooks. Sharing only the row, the runner and the namer keeps each test body local and readable. In Apple Health I'll keep a one-line `Read` wrapper that forwards to `ReadText`, because many non-table tests in that file call `Read(xml)`. I'll add a comment on the fixture that the text is the records from line 7 on, since the field name no longer says so.

There are a few edge cases. The row keeps `const char* name`, and `CaseName` returns it as a `std::string`. gtest rejects parameter names that contain anything other than letters, digits or underscores, or that repeat, so the existing names must be kept exactly as they are. The `OtherRecordsAndChildrenPassedOver` row still builds its text from `BodyMass(...).substr(...)`, and that expression must not change. Inside `importers::testing`, the bare `testing::` refers to our nested namespace when written inside `importers`. That is why the file uses `using testing::ReaderCase;` alongside `::testing::ElementsAre` and the others. The gtest names have to stay fully qualified with the leading `::`.

The same swap is needed in the Hacker's Diet file, whose field was `xml`, and in the Fitbit file, where the local template gives way to `using testing::ReadText;` and `json` becomes `text`. Other reader tests in the project probably have the same pattern and still need a look. Tests that use `RecordingSink` directly rather than through a table are unaffected.

No behaviour changes, so the tests themselves are the check. Every row must keep its exact expected lines and its name, so that the reported test names stay the same. Apple Health must still run under the `LINT-14` zone, where the date must not move. If the whole suite builds and every parameterised test still appears under its old name with the same results, the refactor is sound.